Model and source kind codes are written as bare numbers or private local constants in many files, so the sender's check for which models take placed windows reads as an unexplained "7, 8 or 10". Every file should name these codes from one shared definition, with unchanged behaviour.

In the 8-part sender, IsPlacedModel returns true for kind 7, 8 or 10 and false otherwise. Elsewhere the same family appears as a 7-to-10 range under different local helper names, and source kinds are redeclared per file. The codes are right but scattered, and a reader cannot tell why 9 is skipped here. Since the other files are switching to a shared kinds header, this file should include it and use its names too.

I replace the literals with kModel8PartTwo, kModel8PartFour and kModel8PartNine, which should hold 7, 8 and 10. I will check that against the header. I don't use IsEightPartModel here, even though the header offers it, because that covers the whole 7-to-10 range and would wrongly admit 9. A test should pin IsPlacedModel true for 7, 8 and 10, and false for 9, for 4, and for kinds just outside the range.